Report pages break differently from machine to machine, because a family such as Arial falls back to whatever font the system guesses. Preparing a long or runaway report also blocks the window, and the user cannot interrupt it. Layout should be reproducible, and preparation should be interruptible without losing the pages.

Today createDocument builds a QFont straight from page.fontFamily, and families named inside band HTML go to Qt's own matching. On a machine without Liberation fonts, "Arial" turns into DejaVu Sans or something else, so heights and page breaks differ. I want to route both the default font and every family in the parsed document through FontFamilies, after setHtml so the inline faces get covered too. The test should check the glyph runs' raw font family against Liberation Sans, Serif and Mono. It should cover a family given case-blind, a list of families, code, and a family the machine lacks.

Preparing on a worker thread means the band documents belong to that thread. The header needs two things. First, moveToThread, to hand over only the documents owned by the current thread. Second, layOutAgain, to rebuild every document on the GUI thread, since laid-out text keeps fonts that die with the worker. Pieces of a split band share one document, so I key the rebuild on the old pointer to keep that sharing.